When the crane-runway fatigue check is enabled but has nothing to check, it is not treated as unproven. This happens when check points are placed automatically and none end up active. The check then shows no failure and nothing in the report, the stored result, the message or the verdict says why. A check that examined no point must never read as fulfilled. It should be marked "nicht nachgewiesen" everywhere, with the reason "es gibt keine aktiven Nachweispunkte". The existing missing-stresses case should keep its own reason.

Today CalcFatigue sets m_bFatigueUnproven only when the `missing` list is non-empty, meaning points that have internal forces but no stresses. With no active check point at all, `missing` stays empty and the flag stays false, so the check passes silently. The fatigue details of EN 1993-1-9 are checked at the points, so without points nothing was proven. The verdict reader also hard-codes the single reason it knows, missing stresses, which would be wrong for this new case.

I extend the condition to `!missing.empty() || !anyPoint` and add a reason string, m_fatigueUnprovenReason, chosen in CalcFatigue. No active points gives "es gibt keine aktiven Nachweispunkte". The missing-stresses case gives the old text, and a proven check gives an empty string. The message box stays tied to `missing`, since it lists those points. RecalcCraneRunway clears the reason next to the flag and writes it as "kranErmGrund" beside "kranErmNichtNachgewiesen". ReadCraneResults reads both back. The verdict takes the stored reason and falls back to the old text when it is empty, so older results still read correctly. WriteCheckSummary gets a "nicht nachgewiesen" row carrying the reason in the fatigue section (c == 4). One shared reason field keeps the document, report and verdict consistent, which is better than having each consumer guess the cause. Whether m_strMessage gets both phrases needs a look where the message is assembled, since the test expects them there.

The test builds a runway with only fatigue enabled, automatic points and no notch cases. It expects the recalculation to succeed, the flag and reason set, both XML attributes written, and m_strMessage to contain "nicht nachgewiesen" and the reason.